Two file problems need fixing. First, a design does not always come back as it was saved. When a design whose text editors are empty is loaded, for example by "Create new seal", text already typed into the editors stays in place. So a design saved after a reload can differ from the original file. Second, if the user types a name such as "seal.KVF", ".kvf" is still appended, and an existing "seal.KVF.kvf" is replaced without asking. The user should be asked first. Both behaviours should be covered by tests on the window.

Saving in N1Click takes the chosen name from the file chooser or from QFileDialog::getSaveFileName, passes it through withKvfExtension, and calls parameters(name, false). The dialog only asks about overwriting the name the user typed. withKvfExtension appends ".kvf" unless that exact lower-case ending is present, so "seal.KVF" becomes "seal.KVF.kvf". A file with that final name is then replaced silently. I will route the dialog through one helper that sets a default suffix of "kvf", so a bare name is completed before the dialog asks its question. After that, only names that still change after the dialog, such as "seal.KVF" or "seal.bak", need an explicit check. That check returns true when the final name equals the chosen one or does not exist. Otherwise it asks. Quiet windows record the question and answer no, and a test hook can answer either way.

The silent round-trip failure comes from replaceText. It selects the whole target document and inserts a fragment built from the source. When the source is empty, inserting an empty fragment over a selection does nothing, so the typed text survives. My fix is to remove the selected text first and insert the fragment only if it is not empty. The editor's change handler should still run as it does for any new content.

While in setControlText I will also put the line edit's cursor at position 0 after setting text. That way a long number shows its leading digits. This is cosmetic, and I will not try to test it.

For the round-trip test I will change controls on several pages:
- type 25 over Edit5's up-down,
- set 0.7 in Edit1,
- tick CheckBox1,
- set SpinEdit1 to 45,
- fill TopLines and CentreLines.

Then I save to a first file. SpeedButton41Click ("Create new seal") should reset Edit5 to 40 and leave both editors empty. That empty-editor check is what catches the replaceText bug, probably because the new design is read with empty texts. Reopening the first file must give back 25 in Edit5, PictureFrame.Count of 25 and the top text. Saving again to a second file must produce the same bytes, and no messages should have been shown. The fixture pins the locale to C, since "0.7" and floatToText depend on the decimal separator. I will also add a small get helper that finds a named child and fails if it is missing, plus a bytes reader.

The overwrite test places "keep me" at the appended name and has the chooser return "seal.KVF". The first N1Click, answered no, must ask exactly once with the target path in the question and leave the file untouched. The second, answered yes, must write a real design, which should be over 1000 bytes. The test also pins that nothing is ever written under the chosen name "seal.KVF".

The header needs the setOverwriteQuestion setter, the stored callback and the two private helpers. N3Click should use the same chooser helper in open mode, with ExistingFile. The remaining file code around it still needs a look to make sure nothing else calls getSaveFileName directly.